The used-file lookup treats every file in the library folder as something it may overwrite. Any file there that is an hour old or more is re-downloaded, including files the user saved or copied in, or edited after downloading. A document can also name a file on any host, and it is fetched without asking. Downloads have no limit on size or duration. A link standing where a download lands is written through. The library should refresh only its own unchanged downloads, ask before contacting a new host, bound each download, and replace such links rather than follow them.

Today needsRefresh decides from the file alone. It skips paths in LibraryFiles, compared without regard to case. For everything else it reads the file's modification time and refreshes once that time is an hour or more away from now, in either direction. So a file the user dropped into the library, or a download they edited, is quietly replaced once it ages. download takes a name and builds the address through downloadAddress. It checks only that curl is available, then fetches with no host check and no cap on size.

The modification time cannot tell the program's own downloads from anything else, and editing a file resets it. What I need is a record, written when a download succeeds, that keeps the address and the time it was fetched. That lets a refresh require three things: the file is unchanged since the record, it came from this same address, and the recorded time is an hour or more away. A download that finishes calls recordDownload(target, address). needsRefresh asks findUnchangedDownload and compares the address. A file with no record, or with a record from another address, is never refreshed, however old it is.

For hosts, the library base URL's host is always allowed, along with whatever AppOptions.AllowedHosts lists. Any other host goes to host().allowHost. A yes is added to the option list. A no is remembered in a per-run set, so recalculation doesn't keep asking. forgetRefusedHosts clears that set, which the tests need. The download also stops when running programs are cancelled, and passes a size cap to RunCurl. The link case probably depends on the new writeFileReplacingLink in the file utilities; how curl's output reaches the target still needs a look.

Most of the work in this test file is rewriting the refresh tests around records rather than ages. The old hourly test wrote a file directly and aged it, which would now never refresh. So it first downloads through ResolveUsedFile and then rewrites the record's time with a small helper, downloadedAgo, built on the LibraryBaseUrl. At 3500 seconds nothing changes, and no further request is made. At 3600 the new content arrives. A failed refresh at 7200 keeps the old file. The request count becomes 3, because the initial download now counts.

The second test checks one library file of each kind it can never replace, each aged to 7200 seconds. One is a file the user wrote with no record. One is a shipped file listed in LibraryFiles under a differently cased name. One is a recorded download that was edited afterwards. One is recorded from a different address. The test asserts that no request goes out, that the contents are untouched, and that a same-named file beside the document still wins.

The new tests pin down the rest. For another host, I reach the test server as localhost so its host differs from the library's. A refusal is asked once across two lookups, sends no request and writes nothing. After the refusals are forgotten, a yes downloads the file and leaves "localhost" in AllowedHosts. For bounds, an endless answer, one announced at 100 MB and one that trickles each resolve to nothing, with a short time limit set through setMaxTransferSeconds. Each still makes its request, and the library stays empty. The test server probably needs those three paths, which I have to check. For links, a link planted at the target resolves to nothing, and its outside target never appears.